The system interface for the launcher is one wide class. It mixes the run time, the list file, program start and the questions only --check asks. Backends also word things the launcher should word: a command's problem comes back as a sentence, the list-file checks return finished text, the swamped rule is described in words, and the exit statuses live in the platform layer. On Windows the backend even picks the status when the window fails.

What is wanted:
- backends report plain facts and system error codes;
- the launcher writes every message and chooses every exit status;
- a test can replace one area of the system and simulate the rest.

Today `Platform` has one virtual method for every need. `ArgumentString`, `ShowMessage`, `WriteOutput(text, brief)`, `WriteError`, `Now`, `ProbeDirectory`, `FileLength`, `ReadLines`, `StartProgram(command)` and `LongestCommand` serve a run. Beside them sit `CheckCommand`, `DescribeListFile`, `CheckListFile`, `GuideLocation`, `SwampedMeans`, `tmrDelay` and `UnloadAndExit(ExitStatus)`. Several of these return prose or near-prose: `CommandCheck::problem` ("firefx: not found in PATH"), the strings from `CheckListFile`, and the words from `SwampedMeans`. `ListFileTrouble` already picks one reason out of several things it could have seen. The result is that every backend repeats the wording, and the launcher cannot phrase or combine the findings itself.

There is a quieter flaw. `StartProgram` takes the raw command and splits and searches it again, separately from `CheckCommand`, so what --check reports and what a run starts can drift apart. I want the lookup done once as a value: the words, the Windows command line, the program found, a `CommandTrouble` and the system's error. The run then starts exactly that value, and --check displays it. `Start` on a lookup with trouble starts nothing and returns the stored error. `CanRun` stays on the check side because it asks more of the file system than a start needs.

For the list file I replace the probe/length pair and the trouble enum with one `Examine` call that returns facts:
- the probed name, or the probe's error;
- what the path is (missing, file, directory, other, unknown);
- whether it is hidden;
- its size;
- an optional length from the read-only open;
- whether access was denied.

The launcher decides usability and the reason from these. Edge cases matter here. A device has no length, so `length` must be optional and not zero. `unknown` covers a system that will not say. The facts must still support both the run's message B and the detailed check. Ownership findings become structured `OthersCanChange` records: the path, whether it is a folder, who (owner, group or everyone), the numeric id and the fixing command. The swamped description becomes a `SwampedRule`: what it looks at and a percentage threshold.

The exit status enum moves out of this header, and `UnloadAndExit` takes an int, so the launcher owns those numbers. Windows no longer shows its own box and exits with `no_main_window`. Instead `WindowEvents` gains `NoWindow(error)`, raised in place of `Load`, and the launcher speaks and chooses the status. `WriteOutput` loses `brief`: where there is no console, the backend shows what fits in a box.

I considered keeping one class and only swapping the string returns for facts. That would leave tests unable to substitute one area. Passing loose callbacks would break the existing style. So I split the interface into `RunTime`, `ListFiles`, `Programs` and `Examiner`, abstract classes with protected destructors like `Timer` and `WindowEvents`, gathered in a `Roles` struct of references. Other code has to follow:
- the POSIX and Windows backends split into per-role classes (for example `Win32RunTime`);
- the simulation gets one class per role, with `SimPlatform` holding them and handing out `roles()`;
- `ProgramEnded` and `Outcome::exit` carry ints;
- the launcher gains the wording and the status table.

The rest of the launcher and its tests probably need a pass too.

Tests should pin these down:
- each exit status keeps its number;
- `Start` on a troubled lookup starts nothing and returns its error;
- a run starts exactly what --check reports for the same command;
- `NoWindow` leads to the launcher's message and status;
- each list-file fact maps to the right message;
- a test-supplied role can stand alongside the simulated ones.